During an output flood the mux copies every byte several times: each pane keeps its own recent-output copy, the reader copies into a channel, and the loop walks every pane twice just to count fed bytes. Floods should be cheaper, with byte accounting taken from the feed itself.

Right now poll_panes measures what was fed indirectly. Before feeding it sums waiting_bytes() over every pane. After feeding it sums again and takes the difference as loop_report.fed_bytes, while feed_panes only returns a bool. That costs two extra passes over the panes and a subtraction clamped with std::min. It also depends on waiting_bytes() staying accurate while the channel changes underneath. The reader thread can commit new output during the feed, which probably throws the difference off. Once Pane::feeding_ becomes a string_view into the channel instead of an owned chunk, it is also less clear what "waiting" counts.

The cleaner fix is to have feed_panes return the byte count it fed. Then output becomes fed > 0, fed_bytes adds that count directly, and the before/after scans go away. The same work drops the per-pane RecentOutput, since tests attach it through keep_recent_output. It also moves the reader to read straight into the channel's write area. Callers of feed_panes elsewhere still need a look because the return type changes. A test should check that fed_bytes equals the bytes a pane actually received, including when input stops the budget early.